The staging write transaction, which commits a period staging on the module file alone, is private to the report code. Other code that writes staging on the joint connection cannot reuse it. It has to take both files' locks, or copy the class. The transaction should be available wherever staging is written, and it should behave exactly as it does today.

The report file currently defines TransaccionStaging as a local class. When `soloModulo` is set, the connection is in autocommit and a SQLite handle is available, it issues a plain BEGIN. It then runs a DELETE that writes nothing against modulo."UsosMúltiples" to take the module file's write lock first. If that DELETE throws, it rolls back and rethrows. In every other case it wraps an ordinary Transaccion. Destruction without Confirmar rolls back, and a failed ROLLBACK is swallowed. None of this is report-specific; it belongs with the staging helpers next to BorroStaging and VacioStaging. I am moving the definition into the staging source and the declaration into its header, with the explanatory comment moved there and extended.

The member was a std::optional<Transaccion>, which needs the complete type in the header. I forward-declare Transaccion and hold it in a std::unique_ptr, created with make_unique, so the header stays light. Because the destructor is declared in the header and defined out of line, unique_ptr sees the complete type there. The staging source probably already includes Transaccion's header, but I need to check. Copying stays deleted. The report file should keep working unchanged through the header include, and that also needs a check. A test should confirm two things. A solo-module staging commits only module rows. An unconfirmed one leaves nothing behind. Inside an already-open transaction it must defer to Transaccion and not issue a nested BEGIN.